The test files name their file-scope constants in the k-prefix style, such as kTenCodes for the ten-code ID file in the GapID tests. Other test files do the same with kLine, kTemplate, kDraw and kNow. This does not match the upper-case style the project wants for such constants, so the tests read differently from the rest of the code. The constants should be renamed to upper-case names that say what they hold. Every use in the test cases should follow the new names, and test behaviour must stay exactly the same.

In the GapID test file there is one file-scope string, kTenCodes. It holds "00 01 02 03 04 05 06 07 08 09\r\n", the ID file with codes 0 to 9 and a CR LF ending. ReadsTheCodesOfTheFile uses it as a table entry. MakesEightConsecutiveSymbolsFromTheDrawnStart uses it in four entries. EachIdStartsOneFurtherThanTheDrawn and MissingFileGivesNoIdUntilItAppears write it to mepsa.txt. Nothing is wrong with what it does. The issue is naming: the k prefix clashes with the upper-case form wanted for constants.

The fix is a plain rename, and I use TEN_CODES. It keeps the meaning of the old name and only changes the form. I also considered dropping the constant and inlining the string. That would spread the same literal across seven places, and those places depend on it agreeing with the expected IDs such as " ID:FGHIJABC". So the shared constant stays and only its name changes. The other test files get the same treatment. kLine becomes DATE_LINE, and kTemplate becomes TEMPLATE_LINE in both files that define it. kDraw becomes DRAW_LINE and kNow becomes NOW. Where a bare "LINE" or "TEMPLATE" would say too little, or could collide with a macro, I add a suffix that tells what the constant holds.

Each constant sits in its own test file, probably inside an anonymous namespace, so the renames do not touch each other across files. TEMPLATE_LINE appearing in two files should be fine for that reason. Still, a build will confirm that no header pulls in a macro called NOW or TEMPLATE_LINE. One test in the Consecutive tests writes the ten-code literal inline instead of using a constant, and so does the SetUp in the awakening tests. I leave both alone, since neither file has a ten-code constant to rename. In the DateFollowed file, the longer name pushes one table entry past the line width, so that entry needs rewrapping. The k-style name must also go from every use, not only the definition. Any use left behind would fail to compile, so the compiler catches it.

No test needs to change in what it checks. The expected values, the scripted outputs such as outputFor(5, 10) and 0xFFFFFFFFu, and the error text kept after the file appears all stay as they are. The proof is that the suite builds and every test passes as before. A grep for the old k-prefixed names across the test sources should then find nothing.